If the user disconnects while a firmware update is under way (the device is restarting into its bootloader, the bootloader's banner is awaited, or the image is being written), the update keeps running as if nothing had happened. Its watchdog later reports the loss of a connection the user chose to end, and closes the connection a second time. A user disconnect should end the update cleanly: say that it was abandoned, reset the progress, and leave nothing waiting on that connection. The window also needs to know when an update is running, so it can keep a new connection from cutting into it.

Today `Disconnect()` does two jobs. It is the public slot the user triggers, and it is also the internal way the link closes its port. `BootloaderUpload::connectionEnds` is wired straight to it. `handleDeviceText` calls it when the bootloader text arrives, right after `bootloader->deviceRestarts()`, and then starts `reconnectTimer`. Because those internal closes happen on the firmware road, `Disconnect()` deliberately leaves the bootloader alone apart from `releaseLine()`. The same leniency applies when the user disconnects: only the wait in `reconnectTimer` is stopped, so the banner wait and the firmware watchdog survive. Later they fire and report a loss, and the failure is announced again on a link that is already gone.

I want to split the two meanings. A private `closeConnection()` keeps the plain teardown: clear the pending ids and requests, stop `answerTimer`, call `receiver->lineClosed()` and `bootloader->releaseLine()`, and emit `DeviceDisconnected`. The bootloader's `connectionEnds` and the banner path in `handleDeviceText` go through it, because there the road must continue. `Disconnect()` becomes the user's verdict. It records whether `bootloader->isRunning()`, calls `bootloader->interrupt()` and stops `reconnectTimer`. If an update was running, it emits an abandonment message through `FWUpdMessage` and `FWUpdPercent(-1)`, then closes. The running state has to be read before `interrupt()`, since interrupting probably clears it. I prefer this to giving `Disconnect()` a boolean argument: it is a public slot with existing connections, and a separate name makes each call site say what it means.

Stopping `reconnectTimer` moves out of the shared teardown. In `handleDeviceText` the timer is started after the close anyway, so nothing changes there. After a bootloader-initiated `connectionEnds`, however, a pending reconnect is no longer stopped; I should check that this is what the bootloader expects. The failure verdicts no longer going through `Disconnect()` means the watchdog is not cleared on the user path for them. Whether `BootloaderUpload` stops its own watchdog after a verdict still needs a look there, since the tests now expect a single verdict with no later loss. I also relay `BootloaderUpload::runningChanged` as a `firmwareUpdateRunning` signal and add a getter, so the main window can disable connecting while an update runs.

Tests should pin down the following. Disconnecting during the restart leaves no update running, no pending reconnect and no later exchange error. The abandonment message and a percent of -1 are emitted. A failed update yields exactly one verdict with nothing left running. In the main window, connecting is off while the update runs.